When a cell's text happens to contain something shaped like "_x0041_" (underscore, x, four hex digits, underscore), the exported spreadsheet does not show it as written. Spreadsheet programs read that form as an escaped character and display the character instead, so the literal text is silently changed. This affects both plain text cells and the shown text of link cells. Such text should come back exactly as it was when the file is opened.

The Writer hands cell text to libxlsxwriter after two steps. MakeValidUtf8 fixes the bytes, and CutToCell shortens the text to fit a cell, counting a loss when it cuts. WriteText does this for plain cells, and the link path does the same for the shown text. Nothing covers the file format's "_xHHHH_" convention, in which readers turn every such run into the character it names. A user's literal "_x0041_" therefore reads back as "A". The format lets a writer protect such text by writing its leading underscore as "_x005F_". I will rewrite the text just before it is passed on, in both places, so that each lookalike becomes "_x005F_xHHHH_". The hex test uses isxdigit, so upper and lower case both count, which matches how readers treat it.

The scan has to move forward one character at a time, not jump past a match. In "_x0041_x0042_" the closing underscore of the first run opens the second. A reader decoding the raw text would take the first run and leave "x0042_" as plain text. With both runs protected, it shows exactly what was written. Text with no lookalike is returned unchanged without being copied. I escape after CutToCell so the cut still measures what the reader will see. Whether libxlsxwriter applies its own length limit to the longer raw string still needs a look. Link targets are left alone; only the shown text is touched.

The test script that reads the files back has to undo "_xHHHH_" the way a spreadsheet program does, so it compares displayed text. Tests should cover a literal "_x0041_", a lowercase-hex form, adjacent runs, near misses such as "_x004_" or "_x00G1_" that must stay as written, and a link's shown text.